The File menu lists "从EXCEL导入地址" and "导出地址到EXCEL", but choosing either does nothing. Users need these items to work. Export should write the address book to an Excel workbook. Import should load addresses from a workbook into the book, and the main list should then show the imported data.

In frmmain::buildMenus, the two Excel items at positions 3 and 4 of FileMenu are added without a triggered handler, while Print and Exit around them are connected to frmmain slots. The import and export work itself lives in a separate ExcelExchange unit. That unit owns the file dialogs, the wait cursor, the progress bar, the overwrite question, error messages, and the reading and writing through AddressExchange. So all the form has to do is forward to it. It passes itself as the dialog parent and passes PBDb. I use small lambdas rather than new frmmain slots, because the form needs no state of its own for this. Import takes a callback that calls RequeryList. The list is refreshed only when ExcelExchange decides the book has changed, and the form does not need to know whether the user cancelled or the import failed. Export needs no refresh.

The form also needs the ExcelExchange.h include. The logic is best tested below the UI. Export of a book should produce an .xlsx with the header row first. An import answered "No" should replace the book with the sheet's addresses. The faultdriver export and import commands can exercise both paths.